When a document with table styles goes through a DOCX round trip, the table styles come back stripped down. The style's own run, paragraph and table properties are written out, but nothing else is. The cell shading and borders the style gives every cell are missing. So are the conditional formats: header row, last row, first and last column, row and column bands, and corner cells. Tables that use a built-in-looking style such as a banded grid lose their colours and emphasis in the written styles part. The writer should emit all of these so the style survives a round trip.

Right now, when the styles part is written, each style gets its CHPX. If StyleTAPX returns a table property set with a non-zero Count, TAPX writes it as a w:tblPr. That is the whole of the table-specific output. A TVYXTableStyle also carries CellProps(), which holds fill colour and borders per side. It carries Props() too, a TVYXTableStyleProps collection of conditional formats, and each of those has its own PAPX, CHPX, TAPX and CellProps. None of this reaches the XML. The reader side is being taught to fill these structures from w:tcPr and w:tblStylePr, so unless the writer emits them as well, a read-then-write still drops them.

I'll check with dynamic_cast whether the style is a TVYXTableStyle right after TAPX, and only then write the extra parts. Adding a virtual hook on the style base would touch more code for one writer.

The cell look needs one small helper that writes a w:tcPr. When there is at least one border, it holds a w:tcBorders with top, left, bottom and right through the existing Border routine. When the fill isn't cVYXAutoColor, it holds a w:shd with val "clear", color "auto" and the fill in hex. If there are no borders and the fill is auto, or the props pointer is null, it writes nothing, so no empty w:tcPr appears. I use the same helper for the style's own cells and for each conditional format. Inside a format, the order is paragraph properties, then run properties, then table properties, then the cell look. PAPX and TAPX only go out when they exist and have a non-zero Count; CHPX is passed straight through as it already is for the style itself.

The conditional formats need a fixed order. I walk a table of thirteen type names, wholeTable through swCell, by index, cast each index to TVYXTableStylePropsType, and ask Find for it. Walking Props() in stored order would instead follow whatever order the formats were added in, and that ties the output to how the document was built. The index order has to match the reader's table exactly, because both sides cast between the index and the enum. That pairing is fragile, so I'll keep the two lists identical and probably note it. Types with no entry are skipped. Borders written through Border for a null side probably produce nothing; I should confirm that Border handles a null pointer, since sides can be missing.

A test should round-trip a table style that has fill and borders on its cells plus firstRow and band1Horz formats, each with run properties and shading. It should check three things: the w:tblStylePr elements come out in canonical order with the right w:type; an auto fill produces no w:shd; and a style with no cell look produces no empty w:tcPr. It should also check that plain paragraph styles are unchanged.